The printer and section tabs of the statistics window are slow on a large printing-data table. Both statements join every record of the chosen period to the printer or user table before grouping by name, so the work grows with the number of records rather than the number of printers or users. The tabs should come back noticeably faster while showing exactly the same rows, columns and totals as now. That includes the awkward cases: records of unknown users or printers, missing identifiers, identifiers registered twice, and groups with zero pages.

Today qPrinterDataSql takes every tblPrintingData record between :iistDate and :iiedDate and left-joins it to tblPrintingMachineInfo on PrinterID. It then groups by CommonPrinterName and sums DocumentPages, SidesOfPaper and SheetsOfPaper, computing the rate from those sums. qSectionSql does the same against tblUserInfo on UserID and groups by TargetLevelName. In both, the join runs once per record. With years of printing data that is the expensive part, even though there are only a handful of printers and users.

I want to sum the period's records per PrinterID, or per UserID, in a subquery that reads only tblPrintingData. Then I join those few per-identifier sums to the lookup table and add them up again per name. Sums of integers regroup exactly, and the rate is still computed from the outer sums with the same CAST to REAL and ROUND. That means the values cannot drift. I prefer this to adding more indexes or rewriting the join order. The grouping by identifier removes the per-record join entirely, and the statements keep their column names so the grid bindings stay as they are.

The edge cases need thought, because a join can multiply rows. If a PrinterID is registered twice under two names, the plain statement counts each record once under each name. The pre-summed version joins the identifier's single sum row to both names, which gives the same totals. A NULL PrinterID or UserID forms its own group in the subquery and matches no lookup row, so it lands under a NULL name. Records of an identifier that has no lookup row behave the same way, exactly as in the plain form. A group with zero pages still divides by zero and yields NULL, an empty rate cell. qSectionSql has no ORDER BY, so row order is not something I can compare on. I will note in the header that it has no order, and that unregistered users' records fall under NULL.

The fiscal-year calculations have a related cost. qSectionCalcSql and qPrinterCalcSql join every record of two years before filtering by section or printer group. I will add an IN filter naming the matching UserIDs or PrinterIDs, which is redundant with the existing condition so no row changes. I will also add per-identifier indexes on UserID and on PrinterID, each with dbDateTime and the two counts, so the engine can read just those identifiers' records. That fiscal code needs its own test for identifiers registered twice, including a second printer row in another group and a second user row in another section.

For the statistics statements, the test should use the old statements as a fixed reference and compare against them on data that exercises every edge. I will set TargetLevelName so groups span several users, register printer 3 and user 2 a second time, and insert a few thousand records spread across users, printers and days. Some of those records have zero pages, and one has NULL UserID and PrinterID. The test runs the reference, checks it yields at least three rows, and runs the new statement. It checks that the field names match and that the sorted rows are equal, since qSection's order is unspecified.

Wrapping the inserts in one transaction keeps the test quick. A SCOPED_TRACE per statement makes it clear which query differs if one does.